The `qiru-steno simulate` command plays a whole match in virtual time and prints the key records and results, but it keeps no match history. The window can write rounds to a match history file, so there is no headless way to produce or check the history a match leaves behind. I want `simulate` to accept `--history FILE` and keep the rounds in that file the way the window would, so that the `history` command can read them. Runs without the option should behave exactly as they do today.

Today `runSimulate` parses the arguments with `parseArguments`, loads the fingering scheme and calls `simulateMatch(parsed.options, out, err)`. That call prints each key record line and the result controls, and nothing else leaves the run. The `Parsed` struct carries only the `SimulationOptions` and an error string. Every failure path builds it with a two-element brace initialiser, `{{}, "..."}`.

The need comes from history now flowing through match events. The engine gains `addObserver`/`removeObserver` and publishes when a round starts. `simulateMatch` and `playMatch` now take an optional vector of `MatchObserver*`, and the window side builds its history through something that watches the engine. So the simulator only has to hand the match a history observer. Scraping the printed output to rebuild history would duplicate the window's logic, and the two would drift apart. It is better to use the same history writer the program probably uses, fed the same events.

Parsing comes first. I add `--history` to `kOptions` and a `history` path to `Parsed`, where an empty path means no history is kept. Once `Parsed` has a third member, the brace-initialised error returns get clumsy and misleading. A small `failure(why)` helper that default-constructs the struct and sets `error` reads better, so every early return goes through it. I resolve the value with `chooseHistoryFile(given["--history"], {})`, passing an empty program directory because the command line has no program directory to fall back on. I still need to check what that function returns for a "no history" value like `kNoHistory`. If it returns an empty path, then `simulate` simply keeps nothing, which matches how the window treats autoplay. I resolve the history before `optionBoxRefuses`. That order doesn't matter for correctness, since a refusal discards `parsed` anyway.

The wiring in `runSimulate` needs a sink for the writer's messages. A `HeadlessMessages` pointed at `err` suits a command-line tool. I keep both the messages and the `HistoryWriter` in `std::optional`s so they are only built when a file was asked for. The messages are declared before the writer, so they outlive it. The writer's `observer()` goes into the vector passed to `simulateMatch`, and with no `--history` that vector stays empty, so the run is unchanged. After the match I call `history->flush()` whether or not the match finished. A stalled match should still keep the rounds it completed. Whatever the writer reports goes to `err` through the messages.

Related changes elsewhere include the material entries now carrying their `code`. `GetEntry` now clears it too, probably so history can record the code of each entry. The usage line and help text gain `[--history FILE]` and a sentence pointing at the history command. The same seed printing the same lines must stay true, and it should, because the observer only listens.

Tests should check several things. Without `--history`, the output is byte-for-byte what it was. With it, the named file holds one round per played round, readable by the `history` command, and two runs with the same seed give the same rounds. Giving `--history` twice or without a value is refused with exit status 2, like the other options. The team relay case needs care because `publishRoundStarted` is passed `settings_.mode != MatchMode::TeamRelay || settings_.memberNumber == 1`. In relay only the first member's start should count as a new round, and a test should confirm the history doesn't split relay legs into separate rounds.